When an insert breaks a primary key, a UNIQUE constraint or a unique index, the simulator's error text should end the way SQL Server's does, with "The duplicate key value is (…)." and the offending key values. It matters because clients and tests compare the full message and use it to see which row clashed. This should hold whether the clash is with an existing row or between two new rows of the same statement.

FalhaDeChave turns SQLite's unique-constraint failure into the 2627 and 2601 texts by matching the failed columns to an index of the table. SQLite reports only column names, never values, so the message probably ends at the object name today. To add the value I first record which index matched, keeping its column names in a new member, chaveViolada_. Then ValorDuplicado(insercao, t) can find the colliding key. It works from the insert's row source, not from the literal SQL text, so that "values (...), (...)" and "insert … select" are both covered. It looks for a key that already exists in the table or that appears twice among the new rows. Parsing literals out of the statement text would miss the select form.

Formatting has to match SQL Server exactly. Values are joined by ", " inside parentheses, and strings are not quoted, as in (2, y). A NULL in the key must be rendered too. The test covers the named PK on Pai, the composite UQ_Dupla with both duplicates arriving in one statement, and IX_Filho_Id through insert…select with a NULL PaiId. It also checks that the failed multi-row insert leaves Dupla with its one original row, so the statement stays atomic.